There is no way to preview a font file from the file list the way other files are viewed. A user should be able to pick a font, or use a view-fonts menu command on the current folder, and see its glyphs in the view window. Otherwise fonts can only be inspected in an outside tool.

Today handleFileCommand sends the "V" code to TriggerView with the file's real extension, and ClassifyFileKind decides how the view window renders it. No code requests a font-specific rendering. I am adding a "VI" code. It builds the same ViewRequest, but it puts the code itself in the extension slot and still classifies by the real extension. That lets a font-aware handler recognise the request without adding a new field to ViewRequest. I still need to confirm that nothing else in the view path treats that slot as a literal filename extension.

The handler is IconFontViews. I create it once, inside viewWindow(), when the lazily built ViewWindow first comes into existence. It receives the view window along with prompts_ and escape_, and because it is built inside the !viewWindow_ check it is created exactly once and shares the window's lifetime. The menu entry comes from a FontTableCommands object wired in connectFileList. That object uses the current folder node, or an empty string when the node is missing, and the same viewWindow() factory. Tests should check that "VI" reaches the font view and that "V" behaves exactly as it does now.